The property filter window has no localised title, so it keeps an unlocalised caption when the user switches the interface language, while the other dialogs follow it. It should show "Property filter" in English and "Фильтр свойства" in Russian, following the chosen language.

Today the PropertyFilterDialog constructor builds its slider, its direction icons and the shadeTimer_ that drives placeShade, but nothing in the dialog sets a translated window title. The colour-limits dialog already takes the language through updateLang, so the filter window is the one left out. I will add a language setter to the dialog that sets the window title from a TextPair picked with in(lang). The TextPair constant goes in the anonymous namespace next to directionIcon, and the file gains the core/localisation.h include. Keeping the setter apart from setProperty means the title can change on its own when the language changes.

The dialog header has to declare the new method. The main window probably has to call it with state_.view.language before it shows the filter window, the same way it calls updateLang on the colour-limits dialog; I still need to check where the filter window is opened. A test should open the filter window in each language and check that the window title is the right string.